When the grid data file is refused, the error report gives only generic lines such as "### error : data error" with "lack of grid data", "grid size in Grid data not consistent" or "Grid data cannot be read". None of them says which file is at fault, which axis failed, or on which line. Each refusal of a face count or of the face values should first name the file, give the line where there is one, and say what went wrong: the file ends early, a value cannot be read, or the count has the wrong size. For a wrong count, the message should give both the count read and the count expected. The existing lines stay after this first line, so anyone who relies on them still finds them.

Today `read_faces` reads the face count with a `ListInput` and checks its iostat. A negative value means the file ended early; a positive one means the count could not be read. It then compares the count minus one, done in 64 bits, with the cell count `n`. It reads the faces after that, and when `in.ok()` fails it picks between "lack of grid data" and the read message. Each of these branches writes only the generic block, so the user cannot tell which axis or which line caused the refusal.

My plan is to put one `write_where` line in front of each existing block and leave the existing lines as they are. The axis name goes into a shared phrase, "the x face count". When the file ends, there is no useful line, so I pass 0 and the message names only the file. For a read error or a bad count, I pass `unit.current_line()`. The count mismatch reports the count it read and the expected value `n + 1`, computed as `long long`. That matches the 64-bit comparison, and it still holds when the file gives -2147483648. The face-reading failure gets the same split: at end of file it says how many faces were expected; otherwise it says "an x face cannot be read" with the current line.

Tests need to cover every case. An empty file gives "the file ends before the x face count". A y count of 3 on line 3 must report "must be the cell count + 1 = 4". Too few y faces gives "the 4 y faces are read". A bad x face must be reported on line 2. The test helper probably needs to strip the temporary directory from the file name. The header comment for `read_grid` should also say that refusals now start with the file line.